The generated bond listings come out inconsistent. A corporate bond's name and its pinyin shortcut can carry different series digits, so a bond displayed as "21XXXX02" is typed with something ending in "03" and cannot be found by typing the digits shown. Bonds can also be modelled on B-share entries rather than the A-share companies that should issue them, and two bonds can end up with the same name. Every bond should come from an A-share company, have a unique name, and have a pinyin whose digits match its name.

In buildBonds, nStocks is taken as u.securities.size() when the function starts. buildBShares runs earlier and appends 90 B-shares, so that count includes them, and the issuer picked with rng.range(0, nStocks - 1) can be a B-share. A-shares come first in the list, so I will record their count in buildBShares before it appends anything, keep it in a member aShareCount, and use it in buildBonds. That is simpler than filtering by type.

The digit mismatch comes from the corporate-bond branch calling rng.range(1, 3) twice: once in the snprintf for the name and again for the pinyin. I will draw the series once and use it in both places. This means one fewer rng draw per corporate bond, which shifts every later random value. The universe stays deterministic but its contents change, so any test that expects specific generated securities needs a look. The name takes the year as "%02d" and the pinyin uses std::to_string(year). That only matches because year is between 17 and 24, so it always has two digits.

Random issuers and series can still repeat a name, so I will also skip a bond whose name is already in usedNames, next to the existing check for a code clash. I need to confirm that usedNames is the set the other builders fill, so bond names also cannot clash with stock names. Skipping means fewer than 320 bonds may come out. The test should check that the digits in each security's name equal the digits in its pinyin.